Opening a large exercise file is slow and uses a lot of memory. Every record cut from the file at "*" becomes a separate string, and thousands of small strings cost several times what reading the file costs. Each record must stay independent: records live on in the history and the review lists, so a record must not keep the whole file's text alive.

Today cutRecords walks the text and copies each piece between stars into a string of its own. It also reserves room by counting every star in advance, which is a second full pass over a text that may be very large. For a big exercise, all those small allocations cost more than reading the file. I want to keep one copy of the text plus a list of start and size spans. A record is copied only when someone asks for it, through at(), so whatever comes out is still a string of its own. Making the spans share the file's buffer would be cheaper still, but then a short record would hold the whole file, which is exactly what the comment warns against. I'm dropping the reserve in cutRecords because it costs an extra pass.

Edge cases: an empty text gives no record, as cutRecords does, and a trailing star gives a final empty record. A constructor from a QStringList lets callers that already have a list of strings use the same type. Shuffling needs swapItemsAt, and blanking a record needs clearAt, which sets its size to zero. The tests should check that the new type gives the same pieces as cutRecords for every case. They should also check that a record taken from a large text after a swap and a clear has a small capacity, ends in a NUL, and outlives the text. Callers probably need switching over to the new type.